In the work history reports, records that carry no work type are grouped under a name that ignores the user's language. That name should come from the active language file, so a user's own or edited language file can set it. When the file does not set it, the built-in name for that file's language should be used, Czech or English. This way the reports read consistently in the chosen language.

History_Settings_From builds the history settings from the program paths and Settings. It fills in the format, the full-time minutes and the report setup, but nothing about how a record without a work type is labelled. I will add a No_Work_Type_Name field to History_Settings and fill it there from settings.Language_File_Path. The lookup goes in a small history texts unit so the settings reader and the tests can both call it. It reads entry 1 of the [Work_History] section of the language file. If the file lacks the entry or does not exist, it falls back to a built-in name picked by the file's name: "(bez typu)" for Czech.lng and "(no type)" for English.lng. Falling back on the file name, rather than on one fixed string, keeps an English user's reports in English even before the shipped files carry the key.

The tests need to pin down several things. Both missing files must fall back by name. A written Mine.lng with 1=(nic) must win. The shipped Czech.lng and English.lng under ZL_SOURCE_DATA_DIR must give a name containing "(", so the data files stay in step with the code. Read_History_Settings on an empty program directory must give "(bez typu)", which is probably the Czech default language file. The report code that uses the name still needs a look.